The print settings (closing text, header lines, column count, rounding, whether to print lap sheets, advertising, field lengths and so on) need to persist between runs of the program. They should be written to the program's settings file and the windows settings file, and read back from them. When neither file exists, loading must give the plain defaults. Saving and reloading must return exactly the same settings, including multi-line Czech text with special characters. Hand-edited values that are out of range must not break printing: numbers are pulled to their limits and over-long texts are cut to their maximum length.

I need one routine that loads and one that saves `PrintSettings`, both taking two paths: the program ini and the windows ini. The project already has an `IniFile` class with `load`, `save`, `writeInt` and `writeString`, so I will build on it. QSettings would be simpler, but it would probably not match the existing files' layout and text encoding. Values go under the `Global` section with the same key names as the struct fields, such as `R_Pocet_sloupcu`, `ed_tisk_jezdec_lng` and `ED_LINE1`. That keeps a hand-edited file readable. A missing file is not an error. Load returns a default-constructed `PrintSettings`, which means the struct needs equality comparison so the test can compare whole values.

The hard case is `M_zaver`. It is multi-line text and can contain `=`, `;`, commas and an empty line in the middle, while an ini file works line by line. I must encode it reversibly on save so that a newline, a blank line or a leading `;` is not read as a new key or a comment. Czech letters such as "Žďár" have to come back unchanged, so the reading and writing encoding must agree.

On load, every number is clamped to its allowed range instead of being rejected. A column count of 42 becomes 9, and a too-small `ed_tisk_jezdec_lng` of 2 rises to 5. Texts are cut to their limit, for example `ED_LINE1` to 30 characters. `columns()` must use the clamped value; with 9 columns it should report 14. The test checks defaults and then writes a customised set including booleans, a zero `R_Round` and the tricky text, and checks an exact round trip. It then edits the file directly with bad values and checks the clamped and cut results.